A skin chosen in the settings is remembered by name, but settings written on Windows store it as a full backslash path such as C:\Program Files\Zopal\Bin\Rsc\Skins\Sample.skn. On another install or platform that stored value points nowhere, so the user's skin is not restored. The stored value should be reduced to its file name and looked up in this program's own skins folder. Anything that does not name a skin file there (empty, a folder, a missing file) must be refused and leave the current look unchanged. Tests must be able to use a skins folder of their own.

Today Tloctrls can load a skin only through LoadSkin, which takes a full path. SkinsFolder() always returns zqt::SkinsFolder(), which is derived from the executable's folder. Nothing turns a stored setting into a file in that folder. A value written on Windows therefore carries a drive letter and backslashes that mean nothing on another machine, and passing it straight to LoadSkin fails even when a skin of that name is installed.

I will add a member that takes the stored name, keeps only its last component and hands SkinsFolder() plus "/" plus that name to LoadSkin. That reuses all the existing checks for missing, empty, foreign, damaged and oversized files. I will not use std::filesystem::path::filename for the split. On Linux a backslash is an ordinary character, so "C:\…\Sample.skn" would count as one file name. Instead I split on the last '/' or '\\'. If the name that remains is empty, ".", or "..", I set lastError_ to "No skin file is named." and return false without touching the file system.

Taking only the last component also means a value like "../../Outside.skn" becomes "Outside.skn" and is looked for inside the skins folder, never beside it. "skins/" leaves an empty name. "Missing.skn" reaches LoadSkin and is refused there as a missing file. "/somewhere/else/Sample.skn" finds the Sample.skn in our folder, which is the intended behaviour: the stored folder is ignored and only the name counts.

To test this without writing into the real executable folder, I give the Tloctrls constructor a second parameter, the skins folder, kept in skinsFolder_. SkinsFolder() falls back to zqt::SkinsFolder() when that member is empty, so existing callers that pass only a parent behave as before. The implementation file needs <utility> for the std::move in the constructor. The header probably needs the new declaration and a default for the extra argument; I still need to check that.

The new parameterised suite, NamedSkinTest, builds bin/rsc/skins under the test home and writes kSampleSkin there as Sample.skn. It also writes Outside.skn directly in the test home, three levels above the folder, so that a real skin file exists outside it. It then constructs Tloctrls with that folder. In the cases that load, it checks that SkinFile() is exactly folder/Sample.skn and that the application style sheet equals kSampleSkin. In the cases that fail, it checks that SkinFile() is empty and that the style sheet equals Tloctrls::StoredSkin(). That last check probably relies on the fixture setting the stored skin up front. The cases cover the bare name, the Windows path, another folder, climbing out, a missing file, an empty value and a folder only. Each case is named through CaseName, and a PrintTo for the case struct uses test::PrintFields, which is why <ostream> is included.

While editing the test I also move the file's own header into the sorted include block and rewrap a few over-long lines to the formatter's width. These are layout changes only and do not alter any test data.